RecordRuns, the list of chunk runs that shares records without copying them, is implemented beside the chart series code. It belongs with the record store and its chunks, so non-chart code can use it without depending on chart code. Its behaviour must stay exactly the same.

Today this file defines RecordRuns::Append, Clear, RunOf and At right before ChartSeries::Value. That function is a consumer: it asks records_.At(row) for a chunk and offset and reads a channel from the slot. RecordRuns itself knows only RecordChunk and ChunkRange. Append joins a run onto the last one when both share a chunk and the last one's end meets the new run's begin, and otherwise records a new start. RunOf finds the run by upper_bound over starts_ at row - 1. At then adds the offset within that run. None of this is chart logic, so I want the declaration in the store header next to ChunkRange and the definitions in the store's source file. This file then keeps only ChartSeries.

I am moving the bodies unchanged, not rewriting them. Whatever includes this file relied on for RecordRuns still needs a look. The header probably needs <algorithm> for ForEachPart's std::max and std::min. A test should pin the edge cases: adjacent ranges on one chunk merge into one run, and At is right at the first row, the last row and run boundaries.